In English, the About box's copyright line ends with "All rights reserved.", and the Russian fallback ends with "Все права защищены." The wanted line is just "© <year> The Zarn-2.5/2.6 developers", with the Russian wording changed the same way. The test must keep telling the English fixed notice apart from the resource's Russian one.

CopyrightEn and CopyrightRu build the notice from the build year, and both end with a rights-reserved sentence. The test in AboutBoxTest.TextsInBothLanguages picks out the English case by looking for "All rights reserved" in txtCopyright. In Russian the label should show the resource's own notice, "© Владелец", exactly. Once I cut the trailing sentence from both helpers, that substring never appears, and the English check would fail.

I will key the English check on "The Zarn-2.5/2.6 developers". That part of the makers' notice stays, and it does not depend on the year, which is taken from the build date. The Russian check stays an exact match against the resource text, so together the two still pin down which source each language uses. A quick look at other places that match on the old wording is probably worthwhile.